The power-cut simulation can fail or crash a command at a chosen file operation, but it cannot tell what the files would hold if power were lost partway through. To check that recovery is correct after such a cut, the tests need a log of every file system step that succeeded: creates, writes with their offsets and bytes, truncates, syncs, and the folder-level renames, removals and folder syncs. The log should exist only when a plan asks for it, and it should cost nothing otherwise.

Every checked file operation already goes through FileOpPoint, which counts it and may fail it for an armed plan. Nothing keeps track of what actually reached the disk, though. The plan can say "fail the fifth operation" but cannot report which bytes went where before that. To simulate a cut, I need an ordered list of the successful steps, including each write's content, so that a prefix of them can be replayed or dropped up to the last sync.

I'll append an event only after the system call has returned success. A failed step then never appears, and the order of the events is the order the kernel accepted them. Recording goes through IoRecord(), which is null unless the plan is armed and has a record. Unarmed, the cost is one more relaxed load of the same flag the fault check already reads. In Write I check IoRecord() before building the string, so the bytes are not copied when nobody is recording. The event takes the position pos_ - n once the loop has written all n bytes, and writes of zero bytes are skipped. Create is recorded after the open with O_TRUNC succeeds. Truncate records the new length in Pos. SyncData is recorded as a plain Sync, because the simulation keeps no separate metadata state. StartWriteback is only a hint and records nothing.

The kernel copy path in CopyFileData is the awkward one: the bytes never pass through our buffer, so I have nothing to put in the event. I'll read them back from the destination with pread at to.pos_, before advancing the positions, and raise EIO on a short read. This happens only while recording. The fallback to CopyThroughBuffer probably writes through TFile::Write and records itself, which still needs a check so that copied ranges are neither missed nor logged twice.

Alongside this, the fault header needs the event and record types and a Record field on the plan. The folder operations need the same treatment, and DiscardFile should record a removal only when unlink really removed the file, not on ENOENT. Tests should arm a plan with FailAt 0 and a record, then run a create, write, truncate, copy and sync. They should check kinds, paths, offsets and bytes in order, confirm the kernel-copy and RefuseKernelCopy paths log the same bytes, and confirm that a failed operation leaves no event.